The code is formatted by hand and drifts from file to file. Trailing comments in the ChannelState struct use uneven spacing before `//`, brace placement varies, and line wrapping is inconsistent elsewhere. We want every source file formatted the same way by the project's formatter, so that later changes show only real edits and reviews do not turn into arguments about whitespace.

In ChannelState, the trailing comments on note, updateFlags and voice are padded by hand so they line up with the comments on volume and panning, which come after the period field. That field has no comment. fadeoutVolume has a single space before its `//`, and waveControl has three. The formatter treats a line without a comment as the end of an alignment group. It wants two spaces after the longest member in each run of commented lines, and two spaces as the minimum otherwise. So the first three comments shift left by one, volume and panning form their own group, and fadeoutVolume and waveControl settle on two spaces.

I am applying the formatter to the whole tree in one pass rather than fixing this struct by hand. Other files need the same treatment: opening braces move onto the signature line, short bodies collapse onto one line, and long argument lists wrap at a wider limit. Hand fixes would drift again. Nothing here changes meaning. The ChannelState members keep their order, types and comment text, so the layout and the code that reads it stay as they are. To check it, I build and run the existing tests expecting identical results, then run the formatter again and expect it to make no further edits.